The run's next output is still stored under the unclear name `presentstim`, and the methods header still sits under the run layer, though the engine code and tools use it too. Rename that member to say what it is, and move the header to the engine. Callers and tests should read plainly and keep compiling.

This test file includes the methods header from the run directory. In the virtual-subject trace test, it walks a PestRun by hand and rounds `byHand.presentstim` to get the output it shows the simulated subject. PestRun is moving the methods header under engine, since the engine and simulation code use it and not just the run layer. It is also renaming `presentstim` to `outputToTry`, the meaning its own comment already gives. The old include path and the old member name will therefore stop compiling here. I could keep a forwarding header or an alias member instead, but that keeps both names alive, and the header is internal, so a clean rename is simpler.

My edit here is only the include and the one member read. The rounding and the comparison against the recorded step stay the same, so the test keeps pinning the same behaviour: the hand-driven run must match the traced run step by step. The same rename has to be made in every other reader, including the run-comparison helper, the window tests, the trace code and the PestRun tests. The private Before snapshot has to change as well, and `resetvariables` becomes `resetStepCount`. Anything else that still uses the old names needs a search.